The company (PME) health-plan proposal screen repeats, nearly line for line, the parts it shares with the other proposal screens: the search tab, the common proposal panel fields, the branch-choice box, the toolbar, the history tab, the edit mode and the exit rules of shared fields. Any fix to that shared behaviour has to be made again here, and the copies already drift apart. The PME screen should take all of that from the common proposal screen and keep only what is its own. Users must see no change in layout, tab order, messages or rules.

Today TFrmPlanoSaudeEmp is a plain QDialog that owns everything itself. That covers the tab widget, the "Consulta" radio buttons, search box, grid and limit label, and the shared panel fields (name, insurer, administrator, product, network, proposal, dates, seller, status, address, phones, e-mail, payment, sales channel and origin). It also covers the "Filais" box, the toolbar with its code label, the "Histórico" tab, the ControleModo, the conventions filter and the bookkeeping for the current code, branch and product list. On top of that sits a long run of saiX/entraX exit rules, plus Alterar, Gravar, EscolheFilial, Conectar and a showEvent. Most of this exists in the same shape on the other proposal screens, which is why the duplication is a maintenance cost rather than a feature.

I am moving the screen onto TelaProposta, which probably holds those shared members and routines already. The header then keeps only what the company line has that others do not. That means the CNPJ, trade name and policy fields, the third phone, contact and homepage, the holder and plan-type radio buttons, the worker-category checkboxes, the profile combo, the ten age-band lives fields, the commission fields and the "Antecipar Comissão" button. Only saiCnpj and saiApolice stay here as exit rules. The others (insurer, administrator, product, effectivation, seller, pass-through, region, payment, channel, origin) and the pass-through and city entry hooks belong to the base.

Where the company line truly differs I override rather than copy. AplicaPermissoes, PesquisaSeguro, rbgeralClick, DBGrid1DblClick, Novo, Excluir and IncluiHistorico become overrides. The base reaches the screen's fields through campo(CampoProposta) in place of the old campo(CampoPme), and it saves through grava(bool novo) returning a Gravacao. That way the generic Gravar and Alterar flow stays in one place and only the PME-specific write is local. I considered leaving the screen standalone and merely pulling the panel-building into free helpers in the Proposta namespace. It already has Lista, Texto and the history tab pieces there, and I am adding a grid-layout helper and a phones row. But that still leaves every routine and mode transition duplicated, and it is the behaviour, not only the layout, that drifts.

The edge that needs care is the one field the company panel adds to a shared group. The phone mask moves into the Proposta namespace, and the common phones are built there. This screen keeps mefone3S as its own widget, so its mask and tab position must still match the other two. rbapolice is similar: it is a search option only this line has, so it stays here while the other radio buttons come from the base.

The lives tabs get some tidying while I am here. Checking that a proposal is loaded and the level is "5" becomes podeMexerNasVidas. Showing a refused life save becomes vidaRecusada, and the "Sair" of both lives panels shares cancelaVida, which takes the panel's mode and its clear routine. The required-field loops of ValidaTitular and ValidaTerceiro collapse into one preenchidos helper. The CPF lookup uses a shared Proposta::SaiCpf. The source file of the Estipulante tab sheds its includes for things the base now owns. The other proposal screens and TelaProposta itself still need a look so that the shared exit rules keep the exact messages this screen used.

A test should build the form and check four things. The public widget names the older tests reach are still present, either here or through the base. The tab order of the Estipulante panel is unchanged, including mefone3S after the shared phones. saiCnpj and saiApolice still refuse bad values and return focus to the field. Novo, Excluir and a save through grava still behave as before, and the lives panels still answer "Selecione um Registro" without a loaded proposal.